The meaning of a score slot value (pressing sign in the hundreds, string number in the low two digits, special codes such as rest, repeat and tsu) is spelled out as bare numbers like 100, 400 and 1299 in many places. Each place decodes it by hand. CellText should read it through one shared vocabulary so the encoding is defined once and the readers cannot drift apart.

Today CellText returns empty text for values below 0 or above 1299. From 400 upward it shows only the mark name for value / 100. Below that it adds the string name from value % 100, but returns empty text when that index is not under res::kStringNameCount. The same splitting into value / 100 and value % 100, and the same thresholds, are repeated in PitchOfSlot, TablatureOf, the cell predicates and the drawing code. If any one copy is wrong, a slot reads differently in different places. I'll include score/ScoreCell.h and have CellText use slot::Pressing, slot::StringPart, slot::kReserved and slot::kPastCodes, as the other readers are being switched to do.

The behaviour must stay exactly the same. kReserved has to be 400 and kPastCodes 1300, so the bounds stay at 0, 400 and 1299 inclusive. Pressing and StringPart must equal the old division and modulo for non-negative values. A test should pin down the edges: -1, 0, 99, 399, 400, 1299, 1300, and a string part at or past kStringNameCount below 400.